Walking a resource tree costs more than it should, because every claimed entry builds an error-description string even when nothing is wrong. Large trees pay this cost on every node. The messages should appear only on failure and keep their exact wording.

Claim concatenates what, " at offset " and Hex(offset) into a std::string at the top of every call. That string is only used by the two early Fail returns: the duplicate-offset check against w.seen[kind] and the check that offset and length fit within w.areaSize. On a healthy tree neither fires, so each node pays for a heap string and a hex conversion for nothing.

I'll keep a plain const char* holding the failure suffix and set it from the two checks. The checks stay in the same order, joined by else-if, so a duplicate is still reported before a bounds problem, just as the early return did before. The full message is built and passed to Fail only when that pointer is set. The seen insert still runs first, and the claimed accounting afterwards is untouched. Tests should check that both message texts come out byte-for-byte as before, including the case where an entry is both a repeat and out of bounds.